The analysis window always labels the time between maxima of x as the "Periodo aproximado", even when the trajectory spirals into or out of a focus and is not periodic at all. It also prints that value in a fixed format that ignores the user's locale. The label should say "pseudoperiod" for damped or growing oscillations and keep "period" for closed orbits. It should show the number in the user's locale and still let the exact value be copied.

Today showTrajectory asks approximatePeriod for an optional double, the mean spacing of the peak times of x. It writes that value with textOf under the "Periodo aproximado" caption. If there are fewer than two maxima it shows a fixed message instead. Nothing tells a closed orbit from a spiral, so a damped focus gets called periodic. The honest fix belongs where the maxima are already in hand. approximatePeriod should also judge whether consecutive maxima agree within a tolerance, shrink or grow, and return an Oscillation with a kind and a period rather than a bare number. The label then picks one of three captions from the kind. Guessing from the eigenvalues in the UI would be worse, because it ignores where the trajectory actually goes.

For the number, I use QLocale for display: six significant digits in the text, and the shortest exact representation in the tooltip so it can be copied. That needs the QLocale include. The tooltip must be cleared in the fewer-than-two-maxima case so a stale value does not linger. The accessible name still follows the text. Tests should cover a closed orbit under both the C and Spanish locales, a damped spiral and a growing spiral. They should check the caption, the tooltip value against the expected period within a relative tolerance, and that the text and tooltip match the locale formatting exactly.